When an MTP table is built with targets for a small dataset, the build stores separate origin and target arrays at full width. The live-list filtering later packs them into one word per pair, so memory peaks at double what is needed. The table should hold the compact form from the start.

Today sia_table builds the origins and targets as two parallel 32-bit arrays whenever with_targets is set. Only afterwards does the LiveLists constructor check points.size() <= 0x10000, rewrite each origin as origin << 16 | target, and release the targets. So peak memory, and the ensure_fits budget, both count two words per pair, even when a single word would do. I want the table to record the packed form itself. A packed flag on MtpTable, set in sia_table as with_targets && n <= 0x10000, lets build_hashed and build_dense write i << 16 | j directly, skip resizing targets, and pass one word per pair to ensure_fits. LiveLists then reads table.packed and no longer converts anything.

The struct comment has to say what the packed layout is. mtp(k) still indexes targets for reversed lists, so it only works on unpacked tables, and I need to mark that. Any other caller of mtp or targets probably needs a check too. The boundary is n equal to 0x10000: positions run up to 0xFFFF, which still fits in 16 bits. Tests should compare the filtering results of packed and unpacked builds, in both dense mirrored tables and hashed ones.